When the debug console runs over a game in a small window, its read-outs cover the game. The frame rate, memory and entity strip and the newest log line sit over the score and the player. I want a way to switch those read-outs off while the game runs, and `set_readouts` is the name users will call. The toggle key should still pause the game, and the paused console should still show everything.

Separately, in a small window the layer panel is placed off-screen or over the top strip. It should stay inside the window and below that strip.

Right now the read-out panels are visible whenever the console is enabled. That is _fpsRead, _fpsInfo, _entRead and _logRead, and nothing lets a game hide them. I'll add a _readouts flag, true by default so existing behaviour holds, with a getter and a setter. One helper, showReadouts, decides what is visible. The read-outs show when readouts are on or the console is paused. The log panel follows its own rule: paused, it shows unless the debug view is up; running, it follows the flag. set_paused calls the helper, so leaving pause hides the panels again when readouts are off. The setter only touches visibility if the console is enabled.

In update, the layer list goes at width minus its width minus 20, and is centred vertically. In a 240×320 window that x probably goes negative, and the y can rise above TOP_STRIP, so I clamp x at 0 and y at TOP_STRIP.

Tests should check three things. With readouts off, the running frame matches a frame with the console hidden, pixel for pixel. Pausing shows every panel, and unpausing hides them. The layer panel's position is pinned in a small window, a phone-sized window and a wide one. The example game turns readouts off.